Saving a setting to a profile (INI-style) file through WriteProfileString can change the file in two ways the user did not ask for. First, if the caller spells the path in a different letter case from the name on disk, the rewritten file can end up renamed to the caller's spelling. Second, the file's attributes, such as read-only, hidden or archive, are not reliably kept on every system. A write should change the content only, leaving the file's name and attributes as they were.

WriteProfileString expands the caller's path with FullPath, reads the existing file's attributes with GetFileAttributesExW, writes the edited text to a temporary file and then swaps it in. It uses ReplaceFileW when the target exists and MoveFileExW when it does not. The comment trusts ReplaceFile to carry over attributes, security and creation time. The target name, though, is exactly what the caller typed. Windows matches names without regard to case, so the file is found, but the replaced file can take the caller's spelling: "Settings.ini" can become "settings.ini". Also, not every implementation of ReplaceFile copies the old attributes onto the new file, so flags like hidden or read-only can be lost.

For the name, I want a small helper that runs FindFirstFileW on the full path. If it finds the file, the helper rebuilds the path from the caller's directory part plus cFileName, which is the spelling the directory stores. If nothing is found, the path is returned unchanged, so a new file still gets the caller's name. Only the last component is corrected, and that is enough because only the file itself is replaced. For attributes, I already hold info.dwFileAttributes from the existence check, so I apply it to the temporary file with SetFileAttributesW before ReplaceFileW. That works whether or not the system copies attributes itself. I should check how a read-only temporary behaves in ReplaceFileW and in the cleanup path.

Tests should write through a differently-cased path and check that the directory listing keeps the original case. They should also set hidden or archive on the file and confirm those flags survive a write. A new file should still be created under the caller's name.